The window tests for the score entry form spend a whole slot on layout alone. It opens its own test bench with one pair of scores and repeats checks that the entry test could make on the same window. As a result, the empty-table layout, caption fit and focus visibility are only checked for one case, not for the case where only the second player qualifies. I want the suite shorter and denser, with every layout and readability check made in each configuration the entry test already goes through. What each test catches should still be stated in its comment.

Today `disposition` builds a `Banc` with no saved records and scores 60 and 50, opens the form and checks four things. The newlines of the rank label and the characters of the name and score labels add up to 11. Each label is taller than `LIGNES_SCORES` line spacings. Then `legendesCoupees` and `focusInvisibles` are each joined into a string and compared to an empty one. `saisie` then opens the very same kind of window twice, once with 0 and 100 (first box 2) and once with 60 and 50 (first box 1), and only exercises Enter. So the layout checks never see the case where player 1 did not qualify, and the suite pays for an extra slot and window.

I plan to move those checks into the loop of `saisie`, after the keyboard walk and the assertion that the form is still visible and nothing was written. Both tables are empty there, because `Banc` gets an empty record list in both iterations, so the count of 11 should still hold for each. Running the checks after focus has reached `Valider` is fine. `focusInvisibles` looks at what Tab could reach, not at where the focus currently sits, though I will confirm that on a failure. I also want to merge the two helper results into one `QStringList` compared with an empty list. That gives a single assertion, though on a failure `QCOMPARE` on lists reports only the two sizes, not the offending captions or controls that the joined strings named.

I fold the removed slot's comment into the one on `saisie` so that each catch stays documented in one place. In `valider`, the two expectations on `Nom` and `Pt_Score` become one comparison of their concatenation. The expected text is the same "Bruno  \nChloé  \n" followed by " 50  \n 30  \n", and it is still pinned exactly, including the trailing spaces and order. One caveat is that a concatenation could in theory hide a character moved from one label to the other. With fixed content and the label order kept, I accept that risk.

The tests should keep pinning the same behaviour. Only the qualifying players' boxes are shown, and the focus starts on the first one shown. Enter from the main keyboard or keypad moves on in order, once, and never clicks. On an empty table the three labels hold exactly the ranks and fit 12 lines, with no clipped caption and no focus-invisible control, now in both configurations. The same slot-merging style applies in the neighbouring test files.